Files that end up on the USB drive are never checked against what we meant to put there. That covers files unpacked from an archive (a whole archive, or a single item) and plain copies. Once the data is flushed, we report success. But a bad stick, a driver bug, or a change made beneath the caches can leave different bytes on the disk, and nobody notices. Callers need an optional way to receive each file written, with a digest of exactly the bytes written to it, so those files can be checked later against what is really on the drive.

Today the extract callback has two modes. TargetStream sends one item into a descriptor the caller owns. TargetFolder creates each file below an open folder and hands the library a T7zStream over the new descriptor. In both modes the stream only writes. Nothing records which bytes went where, and ExtractAllTo returns as soon as syncfs and the FUSE block-device flush succeed. The only thing a caller learns is that writing didn't fail. That is not the same as the drive holding the right content. To check later, I need a digest taken while writing, plus the path it belongs to.

The right place to digest is the stream itself, since every byte the library produces passes through it. T7zStream gets DigestWrites, which takes a shared TWriteDigest and tracks the position of the next write. That lets the digest tell whether writes arrived in order. Hashing the files afterwards by reading them back would be pointless, because I'd probably get the page cache rather than the disk. Digesting the source archive would not reflect what was actually written either.

For the single-item case the caller owns the digest. UnpackSingleFile puts a TWriteDigest on its stack and passes a raw pointer down only when it was given a TWrittenFiles. The stream wants a shared_ptr, so I wrap the raw pointer in an aliasing shared_ptr with an empty owner. This is sound because the caller's digest outlives the extraction and Detach stops any further writes. For the folder case, the callback makes one shared digest per file it opens, but only when TargetFolder is told to digest. It keeps each digest alongside the item's path under the folder, which I build by joining the parts with "/". That list is read under FLock through FileDigests, because the open call and my read may not be on the same thread.

Reporting order matters. ExtractAllTo should hand files to the TWrittenFiles only after syncfs and the device flush succeed, and it should hand nothing when the progress receiver aborted. The early return already handles the abort case. Each digest has to pass InOrder before its file is added. If the library ever seeks and rewrites, a running digest would not match the finished file, so I treat that as an error naming the item rather than recording a wrong hash. UnpackSingleFile gets the same check, reported as a failure string, and it adds the entry only when there is no other failure and the drive is still present. The plain copy path passes a digest into CopyFileContents and adds the entry, together with its source, only when the copy succeeded and the drive didn't go away.

The interface changes with it. ExtractItemTo and ExtractAllTo take the digest or written list as a defaulted trailing argument, so existing callers of I7zInArchive keep compiling. UnpackArchive, UnpackSingleFile and CopyFileWithProgress each take an optional TWrittenFiles pointer. When that pointer is null no digest is passed down, and the behaviour stays as it is now. Other implementers of I7zInArchive, such as test fakes, probably need their signatures updated and still need a look.

Tests should show that a digested write can be checked against the disk itself. Write through the direct path, read the file once through the driver, then change the bytes in the loop device's backing file. Verification must flag the file. Beyond that, extracting a whole archive should report every file exactly once, under its path relative to the target. An aborted extraction should report nothing, and a null list should change nothing.